Memory use per heading candidate is too high for very large books. Each candidate, and the key tables built over candidates, carry 64-bit text hashes. Candidates should take less room so that a book with up to a million of them stays small. Heading matching must stay reliable.

Today hashOf folds the characters of a text, up to a limit of `most`, into a 64-bit FNV-1a value. It returns 0 for text with no counted characters, and otherwise the hash with its low bit set, so a real hash is never 0. Callers store these values on every candidate. I am shrinking the candidate record elsewhere (uint32 indices, uint16 lengths), so a 64-bit hash there is now mostly wasted space.

I will keep the 64-bit FNV state, which keeps the mixing quality, and return 32 bits by XOR-folding the high half into the low half before the cast. I fold rather than truncate so the upper bits still count. Setting the low bit keeps the rule that 0 means empty. A book has a few thousand headings, so chance collisions at 32 bits are rare.

Every caller that stores or compares these hashes, such as titleHeadHash and textHash, and anything that mixes them into 64-bit keys, still needs a check that it accepts the narrower value. Tests should pin three things: empty text gives 0, non-empty text gives an odd value, and the same text with the same `most` gives the same hash.